The data-set table grid can show extra columns beyond the editor's own when a window supplies more titles than the editor has columns. It has no way to let the user type into those columns or give them sensible widths. The experiment window needs its table to carry columns such as Points, YShift, Multiplication, Time, Device, Gain, Offset and Sens. Some of these should be editable in place, the way Caption is today, with the owning window deciding what a typed value means. Each column should also open at a chosen width, not only the width its contents happen to need.

Today the grid decides editability only through TDataEditModel::IsTextColumn. That one check drives the edit triggers on currentCellChanged, the ItemIsEditable flag in Refill, and the double-click path in CellAction, whose default branch does nothing. Any column at or past ecColumnCount is therefore read-only. OnItemChanged sends every edit to m_model.SetCellText, which knows nothing about extra columns. Text for those columns comes from the virtual ExtraCellText, which returns empty unless a subclass overrides it. Widths come only from resizeColumnsToContents.

I want one private editable(column) predicate. It is true for text columns, and for columns at or beyond ecColumnCount when an owner-supplied ExtraEditable callback says yes. All three places use it, so the triggers, the flags and double-click stay consistent. I'm using std::function hooks for ExtraText, ExtraEditable and ExtraEdited rather than asking the experiment window to subclass the editor. The owner already holds the document, and callbacks keep the editor free of experiment knowledge. ExtraCellText stays virtual but falls back to ExtraText, so existing overrides keep working.

In OnItemChanged, an extra column calls ExtraEdited only if the callback is set and Row(r) is valid. It then always calls Refill, so the grid shows the stored value again whatever the owner did with the text. A rejected or clamped entry therefore snaps back. The m_filling guard stops that Refill from re-entering. SetColumnWidths stores the widths and refills. After resizeColumnsToContents, each column takes the larger of the stored width and its content width, so a title or long cell is never clipped. The loop is bounded by both the column count and the vector size, so a short list is fine. Tests should check that an extra column is editable only when ExtraEditable agrees, and that a typed value reaches ExtraEdited with the right row and column and is then replaced by ExtraText's output. They should also check that widths never shrink below the content width, and that double-clicking an editable extra cell opens the editor.